The personnel list reads every row of the department subtree into memory with all catalogue columns before it shows anything. With large sites this is slow and heavy, when the grid only ever displays a screenful at a time. The list should load quickly and use little memory however many persons it holds, and fetch row data only as it is shown. Searching, row lookup by person, and the footer count must still work. Adding and editing a person should also be run by the view itself, through the personnel form, rather than left to the window.

Today CViewPsn holds a db::CADORecordset, and refresh() opens query() in full, so the whole list with all of m_columnList sits in a ResultSet. rows() hands that ResultSet to the grid. rowCount() checks IsOpen(). personAt(), rowOfPerson() and search() read the ResultSet cell by cell. The cost grows with every row and every column even though the table model already converts cells lazily. The model can only be lazy if the data source is lazy too.

I'll switch m_rows to core::PagedRows, constructed from the database. refresh() opens it with three parts: a key query (SELECT qp_PsnBase.PID plus the personnel FROM, m_where and m_order), a row query (PID, DID, AID and m_columnList over the same FROM), and the key field qp_PsnBase.PID. That way the order and the total count come from the cheap key list, and the rows are fetched in blocks as the grid asks for them. rows() now returns a core::GridRowSource. The widget model needs an overload of setSource for that type, and it keeps a ResultSetRows adapter so callers that pass a ResultSet still work. personAt() takes the pid from keyAt() and the name and number from value(). rowOfPerson() becomes rowOfKey().

Search can no longer loop over cells without pulling every block. So I'll add findRow(column, text). It asks the database for the PIDs whose field matches, with UPPER on both sides so the match is case-insensitive. It adds that condition to m_where, or makes it the WHERE clause when m_where is empty, and keeps the same order. Then it maps each PID to its row and keeps the smallest row. It must reject the key columns and any index out of range by returning -1, and the text has to be escaped. The header moves the db/cadorecordset include into the source file, since the view still opens ad-hoc recordsets there.

While I'm here, add and edit move into the view. canAdd gives way to addPerson(), which runs the "人员添加" form through a runPersonForm callback and returns the last new PID. editPerson(row, owner) first checks that the person still exists: personExists becomes confirmPersonExists and shows message 133. Then it opens "人员信息更改". owner may be null, and the form then has no grid to step through. Tests need three things. rows().value() gives a non-empty department. An added person raises rowCount by one and can be found by rowOfPerson. Editing a person who was deleted behind the view's back fails with "该记录已被其他操作员删除,请刷新数据列表!".